The tests for the Linux platform's compiler and linker helpers are split into many tiny cases. Several of them rebuild the same plugin manager and plugin just to check one value, and a few assertions repeat what a neighbouring case already pins. This makes the file longer and harder to scan than the behaviour it covers. I want them folded into a few cases, each about one area (library directories and names, runtime library linker info, the new compiler), still checking the same things. I also want the full linker info compared as a whole, not one key at a time.

Today the file has separate cases for library directories, library names, the runtime library's link name, the linker info for a relative runtime path, blank link flags, the plugin's own answer, and two for the compiler the manager builds. The relative-path case checks six keys one by one and then asserts that the map has six entries. That is the long way of saying the whole map equals a known value. Some small cases also set up their own manager and plugin.

The need is readability, not a bug. When one behaviour's checks are spread across four cases, it is hard to see what the linker info contract is. So I group by subject. Directories and names become one case. The link name, the relative-path info, the blank-flag handling and the plugin's answer that ignores the output name become one linker case. The compiler's inherited libraries and an extension's compile arguments become one compiler case. Short comments mark some sub-points where a case name used to, such as the note that blank link flags give no empty arguments.

For the linker info I compare against a whole value of the plugin's linker info type, probably the map type it already returns. That pins the keys and their count in one place, so the separate size check goes away. The resolved runtime directory becomes fs::canonical("py/lib"), relative to the working directory. That only works because TempDir probably moves the process into the temporary directory. The existing create_directories("py/lib") call already relies on that, so it should hold. In the gcc helper lambda I take the argument vector by value and put "gcc" at the front, instead of copying into a fresh vector. It behaves the same with less code.

Merging the compiler cases has one hazard. The second check registers an extra plugin that supplies compile arguments. If I reused the first manager, its compiler could carry that state. So I build a second, independent PluginManager for it and register the Linux plugin against that one.

A few assertions go rather than move. In the compiler case, library_dirs was compared with libraryDirsFrom called on the same config vars. That mostly restates the helper, so I drop it. The libraries check stays, because it is the one that shows the interpreter's libraries reach the compiler. I also drop the libraryDirsFrom case with two distinct directories. The repeated-directory case still shows both values are kept, and the empty-string and absent cases still show skipping. But I should note that nothing in this file then pins the config-before-lib order directly. That is a trade I accept here, and I may want to keep one ordered check if it turns out to matter.

The other test files are being tightened the same way, so this fits a broader pass. What the tests must still pin is the following. libraryNamesFrom splits on whitespace, keeps first order, drops repeats and always ends up including m and z. The runtime file's link name strips lib and the so suffix, including the t variant. The linker info for a relative path is exactly the six-key value, with $ORIGIN rpath entries around the resolved directory. Blank flags produce no empty arguments. An absent runtime directory becomes ".". The compiler gets -fPIC for library compiles and an extension's -O3 -g0.